Several Bengali words come out wrong when text is converted to NQ codes and drawn with the NQ font. Loanword clusters of three or four consonants (ডিস্প্লে, এক্স্ট্রা, ইন্স্ট্রুমেন্ট, টেক্স্ট) show a visible hasanta or come apart. A pre-base vowel sign lands in the middle of such a cluster instead of before it. Bangladeshi text that writes ra + ya-phala with a zero-width non-joiner (র‌্যাব) gets a reph. Chandrabindu on ৌ is placed before the length mark. These words should draw joined and match Noto's rendering.

Right now the cluster shaper looks up joined clusters with unitLength against t_.joined and writes them out through spell, which walks the cluster through the table's conjunct units (clusterUnits) and puts phalas or hasantas between them. The font, though, builds a long cluster from the shape each letter takes before the rest. If spell emits a conjunct code for the inner pair, the font never sees the letters it builds from, so the join fails and a hasanta shows. Also, only listed clusters count, and four-letter clusters such as ন্স্ট্র are mostly not listed one by one.

So I'm rewriting spell to emit the cluster the way a writer types it. Each letter goes in by its singleChar code, or is kept as a character when it has none, with t_.hasanta between letters. Any trailing letters that have a phala become phala codes. To find the length I'm adding joinedLength. It tries lengths from the longer of t_.maxJoinedLength and kFourLetters down to 3, stepping by two. A candidate counts only if it ends the cluster or a hasanta follows it, so we never grab a prefix that would strand a letter. It accepts a listed cluster, or a seven-character one where fontJoins says yes. That now includes four letters whose leading and trailing threes are both listed. fontJoins and the kFourLetters constant live in the shared tables code, and the header comment on maxJoinedLength should say it covers listed clusters only.

Pre-base signs are the second problem. They currently go at tail.at, after the cluster's last visible hasanta, so in a joined cluster ি ends up inside the glyph run. The font may join across that point, and the sign then moves with the join. Noto puts the sign before the whole cluster. I'll always emit the pre-base signs first and the cluster glyphs after them, and drop preAt and Tail::at entirely. Tail still records single and wide, so the sign's variant choice stays the same.

For র‌্য, the existing check recognises only ZWJ + hasanta + consonant after a lone ra as "no reph". Bangladeshi text uses ZWNJ in that position. I'll accept ZWNJ as well, but only when the consonant after the hasanta has a phala (phala(...) >= 0). That way a ZWNJ before an ordinary consonant still means what it used to. On the way back the bridge writes the joiner, so this is one-way normalisation. The reverse side also now writes NFC (ড় ঢ় য় as letter plus nukta), and the round-trip test rows are normalised to match.

Chandrabindu on ৌ sits on the length mark, so it has to follow it. When the vowels contain kAuLength, I'll skip the usual placement after the below signs and add the chandrabindu after all post-base vowels. I'll pass no single base and not-wide, because it rests on the mark rather than the consonant. Every other chandrabindu keeps its current place.

Tests should convert loanwords such as ডিস্প্লে, স্প্লিট, কন্স্ট্রাক্টর, ইন্স্টল and টেক্স্ট, plus র‌্যাব, র‌্যালি and র‌্যাংকিং, through unicodeToNq. Each should lay out with no hasanta glyph and with the ink's left and right edges within a small tolerance of Noto's. That pins down both the join and where the pre-base sign sits. The bridge tests should keep the ZWJ round trip and add a ZWNJ input that comes back with ZWJ. A কৌঁ case should check the order of the chandrabindu.